When I click a sender in the address window while another running instance has changed the sender list, the wrong sender can end up chosen. The click stores the default sender by its place in the list, but that write also takes in what the other instance saved. A sender added or removed there before the one I clicked shifts the places. The table then moves its rows under the mouse, so the double click that follows opens the sheet on someone else. The sender I click should stay the chosen one and be the one the double click opens.

Today `personClicked`, for the sender model, stores the default as the index of the clicked person in the in-memory sender list, then calls `m_models.defaults.synchronize()`. That index is only meaningful against the list as this window last read it. If another process wrote the file meanwhile, the stored position points into a list that has since changed, and another sender becomes the default. The reload that follows goes through `reloadSenders`, which calls `m_senderModel->setContentKeepingRows` directly, so the table's selection does not follow the persons. The rows shift under the pointer, and the second click of a double click lands on a different sender.

My fix is to take in the file before computing the index. I keep the list as it was (`before`), call `takeInFromFile()`, and if that brought something in, find the clicked person's counterpart in the new list. The tempting shortcut is to look the person up again by `uniqueId`. But sender identifiers need not be unique, and the matching the model now does for stored lists goes through `CAStoredListMerge::counterparts` on `CAPersonListDictionary::storedPersons`. I use that same matching so the window and the model agree on who is who. Then I store the index of the matched person in the current list, synchronize, and call `selectDefaultSender()` so the table shows the stored choice.

Some edge cases need care. The clicked person may have been removed by the other instance, or may have no counterpart. In that case I store nothing and return early, which also skips the `m_personChosen` path, rather than guessing a neighbour. The index into `found` needs bounds checks against both a missing person and a short result. `person` can no longer be const, since it is rebound to the counterpart.

Elsewhere, `reloadSenders` should go through `setContentKeepingSelection`, so the selection stays with the person rather than the row. `makeTable` should create the project's `CAContactTableView` instead of a plain `QTableView`. I expect that view to help keep the pressed and selected row tied to its person when rows move, but I still need to check what it does on a reset.

The test should use two instances, with A reading the file only when it writes. It should click a middle sender, such as Kim among Abe, Dee, Kim and Zed, after B has stored changes before Kim: one added, one removed, both, or two added with one after. It should then double-click at the same place and check that the sheet opens on Kim and Kim stays the stored default.